On the wizard's directories page, a station root whose channel folders have very long names produces rows wider than the screen, and the minutes field for each row ends up off screen. A long root path in the field above the rows is also cut off with no way to read all of it. A sub-folder whose name is not valid UTF-8 is listed as if it were an ordinary channel, even though the configuration cannot name it. Every row should keep its minutes field on screen, full paths should stay readable, and folders the configuration cannot name should be shown but impossible to select, with the reason explained.

Right now `directoriesPage` inherits from `wxDirTraverser`. `refreshChannels` opens a `wxDir` on the root and traverses it with `wxDIR_DIRS`, and `OnDir` pushes `toNarrow(path)` for each sub-directory. Every path goes through `wxString`. A folder name whose bytes are not valid UTF-8 can therefore reach us in some mangled form, and we cannot write it back into the configuration with any faith that it names the same folder. `addRow` then builds a check box whose label is the full relative path, ticks it, and places a minutes field beside it. Nothing limits the width of that label, so one long folder name widens the whole grid.

To fix the listing, I'm moving it into a helper, `listSubdirectories(root)`, that works on narrow strings and keeps the raw bytes. The traverser base and its `OnDir`/`OnFile` overrides can then go, along with the `wx/dir.h` include. Once raw byte paths are in play, two more helpers are needed. One renders a path readably for display, `readablePath`. The other says whether the configuration can carry the name, `nameablePath`. The eight-digit test for single-channel stations should match against the readable form rather than `toWide`.

A folder that cannot be named still belongs on the page, so the user knows it exists. `addUnnameableRow` builds it through `addRow`, labelled with the last component's readable form and given an empty name. It then unticks the row and disables both the check box and the minutes field. Both controls get a tooltip explaining that the name is not valid UTF-8 and that renaming the folder lets it be watched on its own. Because the row is unticked, `writeConfiguration` never emits it. Skipping the folder silently would have been simpler, but then the user would not understand why a channel is missing. In the single-channel case nothing extra is needed, because such a folder only affects the eight-digit test.

For width, I considered letting the panel scroll horizontally. That would still hide the minutes field until the user scrolls, so I'll ellipsize the label in the middle instead, which keeps both the root and the leaf visible. `addRow` now creates the check box with an empty label, measures with a `wxClientDC` using the box's font, and passes the result to `wxControl::Ellipsize`. The width limit comes from `widestRowLabel`. It takes the client area of the display holding the parent window, falling back to display 0 when `GetFromWindow` returns `wxNOT_FOUND`. From that it subtracts the wizard bitmap width, a fixed 140 for borders, frame, check box and scroll bar, and the minutes field's best width. It never goes below 100. The 140 is an estimate and may need tuning against the screenshots. Only the shortened text is escaped for mnemonics, so an "&" in a name still shows literally. When the label was shortened, the tooltip holds the full directory.

The root field gets its full value as a tooltip on every refresh. The screenshot test's layout checker treats a read-only field whose tooltip equals its value as acceptable, even when its text is cut off.

Tests should pin down several things. A station with a very long channel name keeps every minutes field inside the display's client area, and the long labels carry tooltips. A sub-folder with an invalid UTF-8 name appears disabled and unticked with the explanatory tooltip, and it is absent from the written configuration. The many-channels screenshot should still scroll within a page no taller than 600. A new `directoriesOf` fixture helper makes these stations cheap to set up.